When "保存到数据库" runs against a database that another program holds locked, or against a database file or folder that is read-only, the user gets the database engine's raw error text. Both cases should instead show a clear box in the program's own language, saying that the database is busy or cannot be written and that nothing was saved. An export over a target another program is using should be refused before anything is copied. An export that replaces an existing file should keep that file's permissions.

Today StoreRows hands every engine error back as error.text, whether it comes from beginning the transaction, opening the recordset, putting a field, moving, or committing. A lock held by another connection is therefore reported in the engine's own words. So is a read-only file, or a folder where the journal cannot be created. The user cannot tell that nothing was stored or why. A read-only connection probably fails only at the first write, after the transaction has already begun. I plan to check IsReadOnly up front and to run each failure through one helper that looks at the error's Busy and ReadOnly flags and picks DatabaseBusyText or DatabaseReadOnlyText for the connection's path. Any other error keeps the database's own text. I will declare both texts in the header so the tests can compare the box against them exactly. The open in SaveParamRows should also pass an error through, so a failure there can be classified too.

For export, taking the target's exclusive lock first lets us refuse a target that is in use before the copy starts, and the replacement should inherit the old file's permissions. The tests need to cover an exclusive lock, an immediate write transaction, and a reader in WAL mode. Each should give exactly one busy box, leave the data untouched, and let the other program's transaction still commit. A read-only file and a read-only folder should each give the read-only box.